When fault-ahead is on for a long run of takes (the lines or pieces of a whole document), each block after the first is made on a brand-new thread, so a run of many blocks starts and tears down one thread per block. The run's first block is still made and faulted on the taking thread, often while a large text is being faulted in beside it and the process's map is busy. Fault-ahead should use one thread for the whole run, and the first block should be ready before the run begins, so no take in the run waits on fresh memory.

Today `Take` begins a block inline when the current one is full. It uses the block from `TakeBlockAhead` when a future holds one; otherwise it allocates a block of `NextBlockPlaces()`. After that, if fault-ahead is on and the new block is at least `huge_block::kHugePageSize`, `MakeBlockAhead` calls `std::async` with `launch::async` to allocate and `FaultIn` the next block. So every block of a run gets its own thread. `SetFaultAhead(true)` only sets the flag, which means the first block is allocated lazily by the first take, on the caller's thread, competing for the map with whatever the run starts alongside it.

I'll hold a `CBlockMaker` in a `unique_ptr` for as long as fault-ahead is on. I'll pull it into the header from the text foundation, so this needs no new thread machinery of its own. I'll move the block-starting logic out of `Take` into `BeginBlock`: it takes from the maker if there is one, otherwise allocates `NextBlockPlaces()`, records `m_nLastBlock` and resets `m_nUsed`. Then it calls `OrderBlockAhead`, which stores `m_nAheadPlaces` and orders that many slots' bytes. The huge-page size check goes away: while the maker exists, every new block orders the next. `SetFaultAhead(true)` creates the maker. If the current block is full (which includes a fresh object) it begins the first block right away; otherwise it only orders the next one. Calling it again while on returns early. Turning it off resets the maker, which drops any block made ahead that no take reached. I still need to check that `CBlockMaker`'s destructor joins its thread and frees a pending block.

For edge cases: creating the maker or the first block can throw. The catch on `std::exception` leaves the takes to make their own blocks, or fail, as before. A maker `Take` that yields null falls back to a plain `Allocate` sized by `NextBlockPlaces()`, not by `m_nAheadPlaces`. I'll move the destructor out of line. `<future>` gives way to `<memory>`.

Tests should pin down several things. Right after `SetFaultAhead(true)` on a fresh object, a block already exists before any take. Takes across several blocks return distinct, correctly spaced places. Turning fault-ahead on twice orders only once. Turning it off after ordering a block leaves nothing behind, and takes still work afterwards. With objects not in blocks, turning fault-ahead on does nothing.